The level control dialog's header still describes its change and close notifications in terms of a Windows message "wParam", even though they are Qt signals queued to the view. Update the comments and parameter names so readers understand what these signals carry without the old message-passing vocabulary.

Right now the signals LevelDlgChange and LevelDlgClose take a second argument named wParam. The comment above them calls them "posted messages", and the comment over kLevelDlgClosedByOk and kLevelDlgClosedByCancel calls those values the "wParam of the close request". That wording assumes a message-posting model that the Qt signal interface no longer follows, which is confusing. What the argument really holds is a small code: 1 for a change, and 1 or 2 for a close after OK or Cancel.

I'll rename the parameter to code and rewrite both comments so they say the signals are queued to the view and that the constants are the second argument of LevelDlgClose. This is naming and documentation only. The signatures keep the same types, so connections and emits should still compile. Slots in the view that name the parameter wParam probably deserve the same rename for consistency, and I should check them. No test needs to change, because behaviour stays the same.